The main window currently is the whole program. It owns the settings store, the live options, the serial line and TCP socket, the clock and the log. It creates the link engine and its timers. It also runs the entire exit sequence: stopping a running load test, releasing the link, closing the log, waiting for the PBX to drop the connection, and unloading the windows. That puts window code and program lifetime in one class, which makes the link and shutdown logic hard to test or reuse without a window. The window should keep only the exit confirmation and the unloading of its windows. The program itself should own and run the rest of the shutdown, with the same behaviour as today.

Right now `closeEvent` asks "Do you really want to exit ZKN-Tool?". On Yes it calls `prepareShutdown` and hands a completion callback to `m_shutdown.run`. `prepareShutdown` fills four phases: ReleaseLink, CloseLog, WaitLinkClosed and UnloadWindows.

`releaseLinkForShutdown` does nothing if neither the serial line is open nor the socket is Connected. Otherwise it stops a running load test, waits a second, and then calls the engine's `mnuOpen_Click`. `waitForLinkClosed` waits up to 5 s for the socket to reach Closed and forces `ShutdownIPStuff` if it does not. A socket that is still connecting is ended at once. All of this reaches into `m_serial`, `m_socket`, `m_wiring`, `m_engine` and `m_log`, and none of those should belong to a window.

The cause is simply ownership. The header already says the window owns the settings, transports and log and runs the shutdown. I am moving that ownership into a new application object that holds the store, options, transports, clock and log. Once a window is attached, that object also holds the engine and the timer driver, and it holds the `ShutdownSequence` from the start. The window becomes a `LinkHost` and gets only the services it shows or edits.

Because of that, `prepareShutdown`, `releaseLinkForShutdown` and `waitForLinkClosed` leave this file. I will move them to the application essentially unchanged, so the load-test pause, the 5 s limit and the handling of a connection still being made stay as they are.

The window keeps the question and gains an `exitConfirmed` signal. It also gains `closeAfterShutdown`, which sets `m_mayClose` and closes through a queued call, because a close issued from inside the close event would be ignored. I considered having the application call `close()` on the window directly, or leaving a shutdown object inside the window. The signal keeps the window ignorant of the sequence. The separate close entry point keeps the existing `m_mayClose` gate working. `unloadWindows` stays here, since the window's own children are the window's business; the application will call it as the UnloadWindows step.

The guard against a second confirmation used to be `m_shutdown.isRunning()`. The window no longer sees the sequence, so it gets an `m_exitConfirmed` flag instead. That flag is set once and never reset, which is fine because the exit cannot be undone. A second close request during the shutdown is ignored without asking again, just as it is today.

The CloseLog step used to call the window's `mnuCloseLog_Click` when the log was open. In the application it has to close the log and also bring the window's menu and button state into line. I still need to decide how: probably through a window call or a command hook. `connection_options.h` and `settings_store.h` are now included here because the header only forward-declares them.

Other work follows from this. The app's attach step has to connect `exitConfirmed` to the sequence and finish with `closeAfterShutdown`. The header's members and includes need trimming. `main` needs to construct the application before the window. The link wiring file turns into host callbacks.

A test should check three things. First, answering No leaves the window open and unflagged. Second, Yes emits `exitConfirmed` exactly once, and a further close neither asks again nor re-emits. Third, the window only actually closes after `closeAfterShutdown`. On the application side it should cover the load-test stop followed by the 1 s delay before release, the forced shutdown after 5 s when the PBX stays connected, and an immediate end for a connection still being made.